The manager test fixture and the dialogs test fixture each do their own temporary working-folder setup and write their own copy of the debug font file. The copies have already drifted: they build and write the width line differently. Cleanup also only happens in TearDown, so a failure partway through SetUp can leave the process in the temp folder with the folder never removed. I want both fixtures to share one scratch-folder and debug-font setup, with cleanup that still runs when things go wrong.

Right now SetUp saves the current path and makes a random-named folder under the temp directory, along with cfg/no-tfx/fonts. It then changes into that folder, builds the DebugFont.des text from 40 glyphs at 6 pixels each, writes it through std::ofstream after Utf16ToUtf8, and adds the "fonts/debugfont" sequence. TearDown restores the saved path and removes the folder. The dialogs fixture does the same work but writes the file with WriteWideTextFile, so the two fixtures do not even produce the font file the same way.

The shared test kit gains the pieces for this: the scratch-folder class and the debug-font helper. The folder class sets the working folder in its constructor. Its destructor puts back the saved path and removes the folder, ignoring errors. I hold it in a std::optional so I can emplace it in SetUp and reset it in TearDown, keeping the teardown order unchanged relative to AnimationTest::TearDown. If SetUp throws after the emplace, the fixture's destruction still cleans up, which the hand-written restore in TearDown did not do. The font helper creates cfg/no-tfx/fonts relative to the working folder itself, so I no longer need the create_directories call here. I pass the same glyph string and a width of 6.

The protected Folder member probably has users in the tests, so I keep it and set it from Scratch->Path. SavedFolder goes away. The existing manager tests should pass unchanged. That shows the font text and the sequence size match what was there before.